The command line and the window do not refuse the same bad settings. On the command line, the only check is for a transparent pad background with an output format that has no alpha, and it runs only while `--background` is being read. Settings that come from a preset, or from options read later, are never checked for out-of-range values, an affix containing '/', or a malformed name template. Such a batch starts anyway. Both front ends should reject the same problems before a batch starts. Each error should name the offending option, or the preset setting when no option sets it.

Today `TransparencyProblem` looks at one thing only. It reports when the size rule is `SizeRule::Pad`, the background's alpha is not 255, and the chosen output format exists but lacks alpha. `MapFramingOptions` calls it inside the `--background` branch. So the check depends on the state of the settings at that moment and never runs when the colour comes from a preset. Everything else a settings value can get wrong is not checked here at all. The window has its own rules, so the two front ends can disagree about what may run.

I want a single source of truth: the core's `CheckRunSettings`, which both front ends call and then phrase the result in their own words. On the command line I'll replace `TransparencyProblem` with `SettingsProblem`, which switches over `SettingProblem`. For `OutOfRange` I'll look the member up with `RangeOf`. If the row has an option, the message names `--option` with its low, high and the current value. If not, the value can only have come from a preset, so the message names the member instead. `AffixSeparator` gets an explanation that the affix is part of the file name, not a folder, and shows the affix through `DisplayFileName`. `NameTemplate` passes through the check's detail under `--name`. `TransparentPad` keeps the old wording. I could have added more ad hoc checks next to the old one, but that would keep the window and command line drifting apart. The list of formats with alpha also moves to a shared `FormatsWithAlpha` that takes a separator. I'll call it with false and a translated ", "; the window passes true and its own separator. The boolean's exact meaning is worth confirming there.

Removing the check from `MapFramingOptions` means the caller must now call `SettingsProblem` once all options and any preset are applied. I still need to look at that call site, since it is what makes the check independent of option order. The `TransparentPad` branch dereferences `OutputFormat(settings.formatIndex)` without a null test, while the old code tolerated a null format. I need to confirm that the core check only reports this problem for a real format. The header comment changes to describe the wider scope.

Tests should cover several cases. An out-of-range value set by an option should name that option. The same kind of fault from a preset member without an option should name the setting. An affix with '/' and a bad name template should each be refused. A transparent pad on a format without alpha should be refused whichever order `--background`, `--pad` and the format are given in. Valid settings should yield an empty string.